Several menu items in the main window can't be reached from the keyboard. The menu titles and a few entries carry an underlined access key, but many entries have none. These include import and export in ファイル, the two print reports, most of 実績 and its 集計表示 submenu, the 環境 items and option, トピックの検索, and the ツール entries. A keyboard user can open the menu but then has to use the arrow keys. Every captioned entry in every menu and submenu should have exactly one access key, unique within that menu, as the existing entries already do.

Right now buildMenus, buildResultMenu and buildToolMenu give access keys only to some captions. Examples are the menu titles such as 環境(&K) and ヘルプ(&H), 上書き保存(&S), 印刷(&P), オプション(&O) and バージョン情報(&A). The other entries are plain Japanese text. Qt can only make a mnemonic from an ampersand in the caption, and there is no sensible Latin key inside a kana or kanji word. So those entries get no underline and no key. I'll follow the convention the file already uses: append a parenthesised Latin letter, as in "(&I)". I won't try to place the ampersand inside the Japanese text.

The letters have to be chosen per menu, because Qt's access keys only need to be unique among siblings. In ファイル I'll use I for インポート and E for エクスポート. I still need to check the captions of items 0 to 2 to confirm neither letter is already taken. The print submenu gets M for the monthly report and Y for the yearly one. 環境 gets T for the toolbar toggle and F for the font size, next to the existing O on オプション. The option inside that submenu takes L, for linking the calendar. トピックの検索 gets H. That repeats the letter of the ヘルプ title, but the title sits on the menu bar, so inside the menu there is only H and A. ツール gets C for カレンダー and K for 電卓. In 実績 I'll use M for the month breakdown, Y for the yearly trend, S for 集計表示 and C for the carry-over. The 集計表示 submenu is a separate menu, so it can use D for days and C for categories without clashing with the C in its parent.

The tricky part is 実績. Its captions are not static. onResultMenuShown rewrites item 0 with the current month and rebuilds item 5 from pieces, inserting the previous year only when that year's file exists. If I only change buildResultMenu, the mnemonic disappears the first time the menu opens. So both the month caption and the carry-over caption must carry the mnemonic at both sites. For the carry-over, the mnemonic belongs on the final fragment, "繰越高(&C)". That way it is there whether or not the year part is inserted. The year part itself contains no ampersand, so the count stays at one.

I considered generating mnemonics automatically, either by walking each menu after it is built or with a helper that picks free letters. I'm not doing that. Fixed letters stay the same across releases and can be documented in help, and a few explicit strings are easier to read than a scheme. The Edit menu is not part of this work, but the new check will cover it too. If it fails there, that menu needs its own look.

The existing captionsAndOrder test compares the 実績 and 集計表示 captions literally, so its expectations must change to include the new suffixes. I also want a data-driven test that catches regressions. It should cover each menu and submenu by caption path, for example ファイル/印刷 and 実績/集計表示. Each menu must be opened through aboutToShow, so the dynamic captions are checked as the user sees them. That needs a second year's file present, so the carry-over caption takes its longer form.

For each menu, the test should assert that every non-separator action has exactly one ampersand that is not an escaped "&&". It should also check that the letters following the ampersands are distinct within that menu, and that the number of captioned items matches the expected count. The count catches a menu that quietly gains or loses an entry without anyone assigning it a key.